The "open externally" command for a note behaves differently depending on where it is started. From the tree, the note list or the search results it takes its own route instead of the one that checks write protection and asks the user to confirm. Every entry point should check and ask the same way, and leave the view in the same state afterwards.

Today `NoteFileActions::OpenExternally` refuses when the document is write-protected and asks the user, naming the link source or the note title. Only after a yes does it try `OpenWithShell`, and it reports `kMsgCannotOpenExternally` if that fails. Its bool result lets `CChildFrame::OpenExternal` call `ShowNote(nullptr, false, kModeConfigured, false)` only when the user agreed. `TreeCommands::Run`, `ListCommands::ShowSelectedNote` and `CSearchForm::Execute` skip all of this and call `OpenWithDesktop` directly. That probably means no protection check and no prompt. I will send all three through `window.OpenExternal(note)` so there is a single route.

Once everything goes through the frame, the yes/no distinction matters little to callers. I am making `OpenExternally` return void and having `OpenExternal` always reset the shown note, whether the document is protected, the user declines, or the shell fails. That gives one predictable end state instead of one that depends on the branch. The `OpenWithDesktop.h` includes drop from the three command files, and whether anything else still uses that header needs a look. A test should check that each entry point shows the prompt, that declining launches nothing, that protection blocks the launch, and that `ShowNote` runs in every case.